The button-array component stores its layout and appearance settings but exposes none of them for reading. Callers and tests need to query the button count, sizes, spacing, rectangle step, the on, off and rectangle colours, and whether the border is shown.

This class keeps mNumberButtons, mWidthButtons, mHeightButtons, mSpaceButtons, mRectangleStep, the three colours and mShowBorder as private state. The only read access today is GetValue per index and GetNumButtonsInUse, so nothing can confirm that a setter actually stored what it was given. The same gap runs through the sibling widgets: the band slider, the wave views, the tap display, the button and the analog meter. Those need matching getters too, so the whole family reads the same way.

I plan to add trivial const noexcept inline accessors that return each member directly. I avoid derived values and do not clamp, so each getter reports exactly what is stored. GetNumberButtons is a separate thing from GetNumButtonsInUse, whose comment limits it to 0..8. I have not checked whether the raw count can go outside that range. Tests should set each property through its setter, read it back, and compare the raw count with the in-use count.